The permission check that forms call before guarded actions (new/edit reservations, saving options, card top-ups, adding goods, gift lines, consumption entry) lives under the unclear name "Puissance", which hides what it does. Callers should reach it under a name that plainly says it checks rights. Each guarded action must still be refused exactly as it is today.

Today the reservation form includes Puissance.h and calls Puissance::CheckPuissance(Rights::Reservations) at the top of NewReservation, EditReservation and changeSelected. If that returns false, the handler returns before doing any work. The name says nothing about rights, so readers have to look it up. I'm giving the namespace and header a name that says what they do, RightCheck. The function keeps its name, CheckPuissance. That keeps this a mechanical rename with no change in behaviour: the same Rights values are passed, and the same early returns and negations stay in place. Renaming the function as well would touch every call site twice, with no gain now.

This form is one of several callers. Every other caller needs the same header swap. That includes the options pages, top-up list, goods picker, open-house and expense-detail forms, and the file that brings the function in with a using-declaration. The old header probably has to go in the end, so I need to grep for any stray Puissance reference, or the build will break. Since behaviour doesn't change, a clean build plus the existing checks that a user without Reservations rights is turned away is what this needs to hold.